Magnified close-ups still break down in two ways. A voxel file seen from close in shows the far wall through a grid of cracks inside a surface that should be solid, and at the picture's edges too. A sloped surface that the capture saw at a graze, such as the duck's underside, shows the far side through the cracks between its rows of samples as lighter bands. Close-ups of voxel files should keep the front surface the way images already do. Magnified slopes should stay whole, and the close-up tests should cover voxel files and hold the better quality so it cannot slip back.

The close-up tests only know images today. `View` loads the scene with `LoadImage` to read its capture camera and dollies by `pose.dolly` times the middle of that camera's near and far. `TheEdgesOfAMagnifiedPictureKeepTheFrontSurface` loops over QP, CP and MRQP, builds each with `Make`, checks the ray-traced truth's corners are red, and then counts non-red pixels in the viewed frame, allowing at most one. `ViewsFarInStayCloseToTheTruth` holds PSNR floors of about half a dB under the values measured so far.

There are two faults. A voxel file's footprints stop at 7x7 cells, so a magnified voxel view leaves cracks inside the square. Once the windows follow the sample spacing, the edges still show the wall until the voxel renderer reports how far its footprints reach, at least at 75%. On the duck, the underside's rows of samples step in depth by more than the hole filler's plain depth tolerance, so the filler treats the two ends of a crack as different surfaces and leaves the gap open. The filler's fix is to take the frame's focal length and allow the depth step that a slope permits between samples their size apart. It defaults to 0, which keeps the old behaviour, so the renderers have to pass the focal length. Probably the voxel renderer also needs to report its footprints' reach. I need to check both against the renderer code.

This test file has to produce voxel scenes and view them. I will add a helper that runs `MakeScene` with `SceneKind::Voxel` into a `.vox` file, mirroring `Make`. `View` can no longer call `LoadImage` on every scene, so I will move the dolly distance into a small function that picks by extension. For an image it keeps the middle of the capture camera's near and far. For a voxel file, which the view opens from its capture camera, it uses its nearest sample's distance, probably `kVoxelNearest` from the voxel writer's header, which I have to include. Checking by extension is cruder than asking the file, but every scene here is named by the helpers, so it is enough.

The ray tracer only renders against images, and a voxel file's view is magnified more because it opens from its capture camera. So for `.vox` I skip `Show` and the truth-corner assertion and take `View(scene, pose).frame` directly. For images I keep the assertion and move the frame out of `Shown`. The pixel count then has to run over the frame's own width and height, not the truth's. The allowance of one wrong pixel stays for every kind, because a lone cell can stay open on the bottom row, which the filler does not close. I will build the scenes once into an array before the pose loop. The trace names the scene by its extension instead of `KindName`, since a voxel file has no pixel type.

Across all three poses the voxel file must reach the same bound as the images, at most one wrong pixel. That pins both the footprint reach and the edge handling. The comment above the test should record the voxel history: the grid of cracks, then the 75% edges.

With the slope tolerance in place, the floors in `ViewsFarInStayCloseToTheTruth` go up to the new measured values minus about half a dB, with the measurements kept in the comments. For the engine at 85%, MRQP moves to 44.8 against 45.4 measured. For the duck at 80%, the floors are 27.1, 25.8 and 27.7, with a note that the plain tolerance gave 26.3, 22.5 and 26.8 dB through the lighter bands. The 88% cases stay at 40.0. Raising these floors is what stops the filler's tolerance or the renderer's focal length from quietly falling back to 0.